The privileged helper server assumes every system path sits at the same relative place below the system root: the launchctl binary, the gateway's launch daemon plist, the gateway's log folder and the helper's socket. Elsewhere the project already resolves rooted system paths according to where this system actually keeps them, so the helper can look for files in the wrong place. The helper should resolve these four paths the same way the rest of the project does. Then bootstrapping, running launchctl, creating the log folder and listening on the socket all agree with the blesser and the tests.

Right now `HelperServer` joins `options_.systemRoot` (or the `systemRoot` argument in `socketPath`) with relative strings. These are "bin/launchctl", the `kJobDefinition` and `kLogDirectory` constants, and "var/run/com.velmora.QorPrivilegedHelper.socket". That hard-codes a one-to-one layout under the root. The project has `platform::linux_impl::RootedSystemPaths`, which maps an absolute system path to wherever this system keeps it below a root. The blesser tests already include its header, yet build `/bin/launchctl` and `/Library/PrivilegedHelperTools` by joining onto the root by hand. The helper ignores it, so its idea of where launchctl or the plist lives can differ from the blesser's.

I'll add a small helper in the anonymous namespace. It takes the root and an absolute path string and returns `RootedSystemPaths(root).resolve(path)`. I'll route all four sites through it. To do that, the constants become absolute ("/Library/...") so they read as real system paths and are what `resolve` expects. An alternative is to keep joining and special-case the paths that move. That would duplicate the mapping and drift from the single place that defines it. `kServiceTarget` is a launchctl service name, not a path, so it stays as it is. The bootstrap argument passed to launchctl must also be the resolved plist path, because that is where the blesser installs it.

The tests have to stop building paths by hand. The helper tool tests, the process tests and the blesser tests should all ask the same resolver where `/bin/launchctl` lives. The fake launchctl scripts write their side files ("ran", "calls", "bootstrap-status", "gateway.state") next to themselves, with no `../` from bin. Those `../` references assumed a layout that may no longer hold. Since launchctl can share a folder with other system files, the blesser's "nothing but the tool" check probably needs to list the expected names and not count entries.

Edge case: the log-directory failure test used to block creation by putting a file at "Library" in the root. That no longer necessarily sits on the resolved path. So the test should create the parent of the resolved log folder and put a file at the folder's own path. Tests should pin down that bootstrap passes the resolved plist path, that refused subcommands still run nothing, and that the socket path comes from the same resolver.